When READ refuses because the target file already exists, or when the trace file cannot be created, the message prints the file name exactly as the user gave it. A name containing control characters or other unprintable bytes can garble the terminal or hide what the name really is. These messages should show the name in a readable, unambiguous form, as other refusals already do.

Today readBackupArguments prints command->readFile directly with %s when the file already exists or is a symbolic link. startTrace does the same with path.c_str() when TraceLog::mayReplace, traceClash or trace.open reports a problem. Both strings come straight from the command line, so an escape sequence or newline in the name reaches the terminal raw. The port-list code already passes device names through printable() before showing them, so the project has an agreed way to render untrusted names. I will use it here too, rather than write new escaping at each call site, and I need to include its header in this file.

Only the text shown to the user changes. The report.stoppedAt calls keep their fixed wording, although the trace one still appends why, which I have not checked. I am not changing the strcpy into readFile or how why is built. A test should give a file name with a control character in each case and check that the printed line shows it in escaped form, and that plain names print unchanged.